The stacked polar plot from a level scan is hard to read. Its title is only the class name and raw instruction, the axis-centre note has no unit, and only the raw fit's figures appear even when a filtered file exists. Each level's caption is one long run-on line. The text report's roundness figure is also formatted differently from the other fitted-feature reports. I want the level-scan plot to carry the same descriptive style the circle and sphere plots now use: a title that names the feature, run details, units and both curves' figures. I also want its figures to read like the rest.

Right now `WritePlot` in `LevelScanReport` builds a `StackedPolarPlotData` inline and passes it straight to `WriteStackedPolarPlot`. It sets a bare title from `c.className` and `c.instruction`. Its notes give the least-squares axis centre with no unit, the raw `Figures`, and the angle origin. Each panel gets one caption string such as "level N at H unit: roundness R". `Direction` has its own copy of the rule that prints a component rounding to zero without a sign. The text line for each level builds roundness from `Len(level.circle.Form(), 1)` and `c.unit` by hand.

The circle, 3D-circle and sphere reports are moving to a shared plot style in the same effort. That means a `PolarStyle` carrying title, run text, unit, nominal radius, least-squares wording and the filtered curve's name, with their form figures going through `c.FormFigure`. Left alone, the level scan would be the odd one out. Its plot would lack the run line and the second-curve label, and its roundness text would differ from the others.

I'll split the work. A new `PlotData()` returns the filled structure, and `WritePlot` keeps its guard for `!measured_ || !raw_.fit.ok` and then writes `PlotData()`. That makes the plot content inspectable without touching a file, which helps tests. Patching more strings inside `WritePlot` would not give that. The title names the feature: "conical hole" or "external cone" when `cone_` is set, "bore" or "shaft" otherwise, chosen by `request_.inner`. It leads with "Form" for cones and "Cylindricity" for cylinders, and ends with `Kind()`, which I expect reads "cone" or "cylinder". The reference is the level's least-squares circle. `s.radius` takes the raw fit radius, and `s.least` and `s.filteredName` come from `PlotLeast(c)` and `SecondCurveName(request_.filter)`, like the sibling reports. The angle wording moves to `plot.angleWords`, since it describes the panels' axis rather than the fit.

`Direction` should delegate to the shared `DirectionText` from FittedFeature.h, so one definition holds the zero-sign rule. I need to check that its default separator is still a single space, because the 3D-circle report calls it with ", ". The level line's roundness becomes `c.FormFigure(level.circle.Form())`. That drops the separate unit argument, so the format string loses a placeholder and the point count becomes %4.

There are several edge cases. A level whose circle failed still gets its "level N, height H" caption and then "no circle", with no samples, so the stack keeps its slot. The filtered note is added only when `filtered_` exists and its fit is ok. The filtered samples per panel stay behind the existing `k < filtered_->levels.size()` check, because the filtered file groups its own levels along its own axis and may have fewer. Captions become a list of lines, so `PolarPanel::caption` has to be a string list in the plot drawing code. I need to confirm that drawing code lays out several caption lines and reads `style` and `angleWords`.

Tests should cover these points:
- the title for each of the four cone/inner combinations;
- the axis note now carrying the unit;
- "raw: " and "filtered: " prefixes, with the filtered one missing when there is no filtered fit or it failed;
- a failed level's two-line caption;
- a good level's roundness line with its point count;
- `WritePlot` still returning the "no level plot" message when nothing was measured;
- `Direction` printing a near-zero component as an unsigned zero.